When the data check reports flexible-connection members whose line fits no column, and those rows come after the other families' findings, they are not grouped under the lines' section. Checking the lines again, for example by leaving the lines' tab or jumping from the error list, should replace those rows instead of leaving a duplicate or stray entry.

Today ReportUnarrangedMembers just adds one error row per member still on a used line. Inside CheckAssignments that works, because BeginFindings has already opened the "EN ASIGNATURAS" section. DataChecks::ReportNewUnarrangedMembers calls it after the other families, though, so the rows land under whatever heading came last. When CheckAssignments runs again, it probably rebuilds only its own section, so those rows are not replaced and the same finding can show up twice.

I will give ReportUnarrangedMembers an ownHeading flag that defaults to false, so the call inside CheckAssignments behaves as before. DataChecks passes true. With the flag set, the function adds the lines' heading through AddHeading, with the kAssignmentsTabla table, just before the first row it actually reports. Members that are filtered out emit nothing, so an empty section never appears. The heading text is factored into AssignmentsHeading so both paths use the same message. The test in check_data runs CheckData and then CheckAssignments, and after each step it expects exactly the single unarranged row, whichever build found it.